The setup engine keeps its run-wide values as a scattered set of free global variables. These include the setup header and texts, the record lists, command-line values, the folders fixed at start-up, the private temp folder, the wizard's results and flags such as UserIsAdmin. Any part of the engine can read or write them directly, so it is hard to tell which layer depends on what, and lower layers are tied to setup globals. I want that state gathered into one object that the setup layer owns and reads. Folder detection and its tests should keep their current behaviour.

Today FixFolders writes straight into free globals. It sets WinFolder, SysFolder, SystemDrive, ProgFilesFolder, CommonFilesFolder and the eight-entry ShellFolderPaths array. CommonOrUserFolder reads the global UserIsAdmin to decide whether to try the common shell folder first, and CreatePrivateTempFolder stores its result in the global PrivateTempFolder. The header that declares all of these is almost all extern declarations, and its comment says every part of the engine reads them directly. That is the underlying problem: nothing marks these values as belonging to the setup layer, so any module can reach for them.

The state header is being reshaped into a single object, SetupState, of type TSetupState. It derives from the setup data (SetupInfo, the three texts, the record lists) and adds the run's own fields. Those fields are the command-line values, the fixed folders, ShellFolderPaths, PrivateTempFolder, the wizard's choices, TotalFileSize, UserIsAdmin and so on. The header comment will state that lower layers never see this object and get what they need as arguments. This file is part of the setup layer, so it keeps reading and writing the state directly, now through SetupState. I could instead pass the folders in and out of FixFolders as a return struct. But FixFolders is a start-up step that fills the state, and the tests call it and then inspect the state. Keeping its signature and only requalifying the names keeps this step mechanical and low-risk. Narrowing interfaces for lower layers is a separate concern handled where those layers live.

The behaviour must not move. The SystemDrive logic still reads the environment variable only on NT, then falls back to the drive of the Windows folder, then to "C:". ProgFilesFolder still falls back to SystemDrive plus "\\Program Files", and CommonFilesFolder to that path plus "Common Files". ShellFolderPaths is still cleared first and filled only when the Windows major version is at least 4, with each entry trimmed by StripBackslashKeepRoot. Clearing it before the version check matters: on a pre-4 system every entry must end up empty, not left over from an earlier call. The common/user choice in CommonOrUserFolder still falls back to the user folder when the common one comes back empty, even for an admin.

One subtlety is the fallback order. SystemDrive must be assigned before ProgFilesFolder uses it, and WinFolder before SysFolder and the drive fallback. A pure rename keeps that order intact. Another is that the file writes only specific fields on the state object. It must not reassign the whole object, or it would wipe values that other parts of the start-up fill, such as UserIsAdmin, which CommonOrUserFolder depends on.

Everything else that named the old globals has to follow. That means the folder tests, the directory-constant tests and their fixture, and probably the code behind ResetSetupState, ExpandDirConstants, the loaders that fill the record lists, and the wizard. I still need to look through the rest of the engine for remaining uses of the bare names. Any lower-layer code that used them will need the values passed in rather than pulling in the state header.

The tests should pin the same outcomes through the new object. On the real system, WinFolder, SysFolder, ProgFilesFolder and CommonFilesFolder should match their sources, and SystemDrive should come from the environment on NT. A non-admin should get the user folders in the common slots. SystemDrive should fall back correctly, including to "C:" on a Win32 Windows-platform version where the variable is ignored. On a 3.51 version, Program Files should fall back and all shell folders should stay empty. Directory constants should expand from the fields set on SetupState.